When a quoted word carries its own markup, the HTML output loses the element around it. DocBook writes a quotation as "“<span>action</span>”", and the translation comes out as "“actie”<span></span>": the quotation marks hug the bare text and the now-empty element trails after it. The wanted output is "“<span>actie</span>”", with the tags opened right after the opening quote and closed right before the closing one staying between the quotes and the text. When the sentence is rebalanced and a tag moves to such a word, it should land before the whole quoted word, not between its pieces.

Today WriteText hands the word to WithQuotes, which collects the payloads of the class-4 marks and swaps the leading and trailing apostrophes for the first and last of them. The result goes out through Emit as a single word piece. The rest of the marks, including the opening span that sat right after the opening quotation mark and the closing span right before the closing one, go out afterwards through WriteMarks. That is why the element ends up empty behind the word: the quote string is built without ever looking at the marks between the quotes.

So I want the word written in pieces, in order: the opening quote payload, then the opening tags that directly follow that quote mark in the chain, then the text, then the marks that sit before the closing quote mark, then the closing quote payload. I will replace WithQuotes with a member, EmitWord, that takes the chain by reference, because whatever it writes inside the word must come out of the chain. Otherwise WriteMarks would write those tags a second time. I will collect the chain into a vector so I can work with indices. The leading run stops at the first mark that ClassifyHtmlMark does not call kOpen, or at the closing quote. The trailing run walks back from the closing quote until it meets another quote mark or the end of the leading run. The marks I write get FreeMark, the chain is relinked without them, and MarkChainsRelinked is called. I skip all of that when nothing was written inside.

The inner-apostrophe path ("John’s", nested quotes) keeps its old behaviour and emits one string. The empty-text and no-quote cases also stay a plain Emit of HtmlTextBytes. I will rewrite the close condition as "no opening quote was used, or there is more than one quote". That matches the old `used < quotes.size()` test: a lone quote mark is only used once.

Writing the word in pieces breaks BalanceInlineElements. It records lastWord at every kWord piece, so an opening tag moved "to the word before it" would land between the quoted text and its closing quote. I will add an inWord flag to HtmlPiece and thread it through Emit and WriteMark. The opening quote piece stays a normal word piece, while the text (when it follows an opening quote), the inner tags and the closing quote are marked inWord. BalanceInlineElements then only updates lastWord for pieces that are not inWord, so a moved tag goes before the whole quoted word. I still need to check how Emit sets the flag on a piece when a sentence is not being held, and that nothing else copies HtmlPieces and drops the flag.

Elsewhere, the word writer has to hand the opening quote mark, and the opening tags right after it, to the part that starts with the apostrophe. For that it needs to ask the writer whether a mark opens an element, so THtmlWriter gets an OpensElement override built on ClassifyHtmlMark. The reader side also changes: DocBook's key-by-key markup splits at "+", and "in'" becomes "ing" only when the final mark really was an apostrophe. Those parts are separate from this file but arrive with it.

Tests should pin BalanceInlineElements with the new "+" notation for inWord pieces: a moved opening tag goes before a word's first piece, never between "+"-marked pieces. An end-to-end case should turn "“<span>action</span>”" into "“<span>actie</span>”" with no empty span after it. I would add one case with nested tags inside the quotes, one with a word that has only an opening or only a closing quote, and one with a possessive to confirm the inner-apostrophe path is unchanged.